The export-picture choices (PNG at the window's size, at twice the size, at four times the size, and SVG, with twice the size picked by default) and the three random-point shapes exist only inside the Qt lecture tools code. The layout description the program writes out as JSON therefore cannot list them. Anything that reads that layout sees the controls but not what the Export Picture and Random Points dialogs offer, and the lists can drift apart. I want these choices defined once, outside the Qt code, and reported in the layout JSON, with the dialogs looking and behaving as they do today.

Today `chooseExportOptions` builds its combo box from an `ExportKinds` array kept in an anonymous namespace in this file. Each entry holds a name, a scale and a file ending. The box selects index 1 by hard-coded literal. `chooseRandomPoints` fills its shape box from three `QStringLiteral`s written inline. Neither list can be reached from the non-Qt side, where `layoutJson` lists areas, the beside panel and controls. So the layout JSON cannot describe these dialogs, and anything that wants to check or reproduce them has to copy the strings by hand.

I'll move both lists into a teach-level header, `teach/dialog_choices.h`, that both sides include. It will hold the `ExportKind` struct and the `ExportKinds` array, a `UsualExportKind` index to replace the literal 1, and `RandomShapeNames`. The names become `std::string_view` or plain text rather than Qt strings, because that header cannot depend on Qt. On the Qt side I'll build each item with a `toQString(std::string_view)` conversion. There are already private copies of that helper in the main window and command menus files, and the point list panel does the same conversion inline. I'll promote one inline version into `qt/units.h` and drop the copies, so every caller uses the same conversion with the size cast to `qsizetype`.

I considered keeping the arrays here and only adding a JSON export from the Qt side. But `layoutJson` lives with the teach code and has no Qt in it, and the point is that one definition feeds both the dialogs and the report. So the data belongs in the shared header.

Indexing needs care. `ExportKinds` will probably become a `std::array` or be indexed through `std::size_t`. `QComboBox::currentIndex()` returns an int, so I'll cast with `static_cast<std::size_t>` wherever I subscript: in the `allowThick` lambda, when filling `options`, and in `chooseExport`. The index can only be -1 if the box is empty, and it never is, since it is filled from a non-empty array before the dialog runs. The casts keep the conversion warnings quiet. `kind` stays an int in `chooseExportOptions`'s signature, so its callers don't change. The thick-lines checkbox still depends on `scale > 1`, and the save dialog's filter and default name "hull" plus ending work as before, now through `toQString`. The random shape indexes must keep the same order, because the code after the dialog probably maps the shape index to a generator. Loading the box from `RandomShapeNames` in array order keeps that mapping as long as the header lists them in the current order.

In `layoutJson`, after the beside array, I'll add an `exportKinds` array of objects with name, scale and ending, a `usualExport` number, and a `randomShapes` array of strings. Names go through `jsonString` for escaping, and commas use the same `json.back() == '['` trick the controls loop uses. The `controls` key then follows as before. Unrelated to this, I'll also fix the include order of `QScreen`/`QTimer` in the desktop file while I'm touching nearby code.

A test of `layoutJson` should check that `exportKinds` has the four entries in order, with scales 1, 2, 4, 1 and endings ".png" three times then ".svg". It should check that `usualExport` is 1 and that `randomShapes` lists the three shape names in order. The JSON should still parse, with `controls` intact. A Qt-side check could confirm the export combo opens on the twice-the-size entry and that the thick option is enabled only for scales above one.